The audio file sink and the audio collector each parse SAMPLING_RATE, LENGTH, ADVANCE and CHANNELS themselves. Each checks the audio source upstream for matching rate and frame advance, validates every AUDIO frame's shape and rows, and works out how many new samples a frame brings before the stream ends. The two copies are near-identical and already differ slightly. A fix to one can easily miss the other. I want one shared piece of code for this audio-sink handling, so that both nodes accept the same parameters, give the same error messages and keep exactly the samples the stream holds.

Today AudioFileSink and AudioCollector each read SAMPLING_RATE, LENGTH (1 up to 1 << 24), ADVANCE (1 to LENGTH) and an optional CHANNELS index list in their constructors. An empty CHANNELS is refused in both. In initialize() they look up the upstream SampleStream and refuse a rate or advance that disagrees with it. In calculate() the collector checks that the frame is a Matrix<float> with LENGTH columns. It fixes the row count from the first frame, rejects CHANNELS rows past that count and fills the kept rows with every row when CHANNELS is absent. It then caps the samples taken at ADVANCE and at sampleCount() minus what was already kept. The file sink's calculate probably does the same. The cause of the problem is plain duplication. Nothing wrong happens today, but the two copies are already worded differently and will drift further.

I am pulling this into a shared helper in this support file. It holds the public constants samplingRate, length and advance. attach() checks the upstream stream and returns it. frame() checks one frame, and newSamples() gives the per-frame count. One detail matters: the collector used to overwrite rows_ with every row when CHANNELS was empty, and its channels() read rows_. So I keep the parsed list (chosen) apart from the resolved list (rows). chosen stays empty when CHANNELS was not given, and sinks ask it before the first frame. A helper class is better than a base class. The two nodes already have different parents, BufferedNode and Collector, so they can own an instance instead.

A few edge cases need care. newSamples() must clamp at zero, because once the stream has ended, later frames lie past the last sample. Without a stream it falls back to ADVANCE. A bad ADVANCE value must not crash the constructor. Since advance's range depends on length, the members have to be initialised in declaration order, samplingRate, length, advance. The helper keeps a reference to the node's NodeErrors, so each owner must declare errors_ before the helper. Both nodes now build NodeParameters inside the initializer list. The file sink builds one just for FILE, which means parameter errors may be reported by more than one NodeParameters object. That needs a look to make sure no duplicate complaint appears. This file also needs <algorithm> and the stream header.

Beyond this file, both nodes have to drop their own fields and go through the helper. The header declaration has to match, and the file sink's WAV header and SF_INFO rate have to come from frames_.samplingRate.

Tests should pin down that both nodes refuse a mismatched SAMPLING_RATE or ADVANCE with the same text. The same goes for an empty CHANNELS, a CHANNELS row beyond the frame's rows, a wrong column count and a row count that changes mid-stream. They should also check that the total samples written or collected equals the stream's sampleCount when the last frame overruns it, and that channels() reports the CHANNELS count before any frame arrives.